The main menu and the campaign map draw their background, buttons, map and markers through the engine's own sprite batch, and the level draws through a different one. The menus should draw through the same sprite renderer the level uses, once start-up has set it. Otherwise menu sprites can end up in a batch that is never shown.

Right now MainMenuFrame and CampaignMapFrame pass engine.sprites to menuBackground.render, mainMenu.process and campaignMap.render. The caption under the map already goes through renderer via mapCaption.render, so the frame is split across two drawing paths. The level draws through renderer.sprites. That pointer is probably set during start-up to the engine's main sprite renderer, though I still need to check where it gets assigned. I want every menu call to go through that pointer, so menus and level share one batch and one flush order.

renderer.sprites is a pointer, and it can be null before start-up sets it, or in a headless setup. Dereferencing it at each call site would be fragile. I'll add a small helper that returns *renderer.sprites when it is non-null. When it is null, the helper returns a function-local static SpriteRenderer that nothing presents, so menus draw nothing instead of crashing. I don't want to fall back to engine.sprites, because that would quietly bring back the split this is meant to remove. The window test for the menu, map, marker and quit flow is the place to pin this down: with the display up, menu clicks still reach the campaign map and markers. Its suite name changes to MenuMapWindow to match.